If the controller stops responding while the macro page opens, the whole window hangs until the read times out. The window should keep processing events during that wait, keep macro editing locked until the read ends, and show the macros on a later opening once the controller responds again.

Showing macroUi starts a read of the macros from the controller. Going by the test helpers, when the pad is "frozen" that read blocks until its time limit, and nothing else runs in the meantime: no timers, no repaints. From the user's side the window looks hung. The intended behaviour is that the read still waits out its time limit, but the event loop keeps turning while it does. Because events can now arrive mid-read, the edit buttons have to stay disabled for that whole stretch, or a user could begin editing a macro list that has not been loaded. When the read times out, the list should be empty and the buttons enabled again.

I want a test that pins this down. It freezes the pad and schedules a QTimer::singleShot that fires during show(). That callback records that it ran and checks that editButton(0) is disabled at that moment. After show() returns I thaw the pad and check the results: the timer ran, editing was locked during the read, the button is enabled afterwards, and macros() is empty. Then hiding and showing the page again should load all four macros. That proves a timed-out read leaves no stale state behind that would block the next read.